The SID page is hard to use without a mouse or with a screen reader. The bank field ignores the keyboard, the lists and arrow buttons have no spoken names, and save and send buttons stay active when there are no patches. If a user widens a list column, the name column is still sized as if nothing moved. Saving or loading a SysEx file also leaves no record in the log. The page should be fully usable by keyboard and screen reader, and its controls and layout should respond to what is actually there. Each successful file save or load should appear in the log.

The SID page builds two tabs. Each has a TSidPatchList and a column of buttons beside it. The Get tab also has a bank field with a TSpinButton next to it. Today the bank changes only when someone clicks the spin arrows, which call SetGetBank with the Tag plus or minus one. The field itself takes no keys. Neither list has an accessible name. The Save all, Save selected, Store different, Send all and Send selected buttons are always enabled. When a list resizes, the name column gets SidNameColumnWidth of the viewport width. That works out the remainder from the viewport alone, so it probably assumes the other columns keep their default widths.

For the column width, I take the viewport width, subtract OtherColumnsWidth from the list, and clamp the result at zero with std::max. That gives the name column whatever the other columns actually leave, including after the user drags one. A narrow viewport must never produce a negative width. I'm dropping SidNameColumnWidth here, but I still need to check whether anything else uses it before it can go.

For the keyboard, I give TSpinButton a TakeKeysFrom hook. Its event filter on the field turns Up and Down into clicks on the arrows, so they go through the existing spGetBankUpClick and spGetBankDownClick. A letter from A up to the given count emits letterTyped with its index. I connect that signal straight to SetGetBank and pass kLastBank + 1 as the count. Keys with Alt, Ctrl or Meta are passed on untouched, so mnemonics still work. The same code goes into the FM page and the save-location dialog so they behave alike. With letters now typed into fields and buttons carrying mnemonics, I also put a TMnemonicArbiter on the page, as the FM page does. I set accessible names on both lists and on the bank field, and the field's name tells the user that A to H and Up and Down change it. The arrows get names and tooltips through SetAccessibleNames.

For the buttons, I tie them to each list's model through EnableWithRows. On the Send tab, the two send buttons belong to TSidSendPanel, so I fetch them with findChild by object name, btnFileSendAll and btnFileSendSelected. That depends on those names staying stable. If findChild returns null, the helper has to cope with it, which I still need to check.

For logging, I add LogDone. It writes to m_context.Link().log a line stamped by LogTimeText in square brackets. Save all and save selected now keep the error from Attempt instead of passing it straight to ShowError, and all three log only when that error is empty. Save all logs bank.Count(). Save selected counts inside the attempt, so only patches actually written are counted, and it uses "patch" or "patches" by number. Load logs after SetCount, and the per-load warning notice is still shown after it. Each message names only the file, through QFileInfo::fileName, not the full path.

Tests should cover several things. Typing a letter in the bank field selects that bank, and a letter past the last bank is ignored. Up and Down step the bank. Ctrl plus a letter passes through. The buttons start disabled on an empty list and enable once rows arrive. After a column is widened, the name column shrinks by the same amount and never goes below zero. A successful save or load writes exactly one log line with the right count and file name. A failed one writes none.